When one kanji base is sung over several mora units, such as 今日 read きょ then う, the base's wipe does not follow the singing mora by mora. The base should fill at the same pace as its reading: each mora takes its share of the reading's width, filled as far as that mora has been sung. This keeps the kanji and its ruby visibly in step.

A base like 今日 is split across units. The first unit holds the text and the start of the reading. Later units add more reading and are marked continues_base. The first unit here has only a start_ms, so its end probably falls at the next unit's start. I still need to check how the lane currently wipes the base across such a group. It may wipe by the group's whole time span, or by the first unit alone, and either way the base drifts from the ruby above it. I want the wiped fraction of the base to be cumulative. Each finished mora counts its full width share, and the current mora counts its share times how far into its time it is. I take the shares from QFontMetrics::horizontalAdvance of each unit's ruby over the total reading width, not from character counts or durations. That way the base matches what the ruby wipe shows on screen.

The lane needs a way to read this fraction, wiped_base(index), so a test can query it after show_position. The test should pin down four points. Before the start (900) the fraction is 0. Halfway through the first mora (1200) it is half of きょ's share. At the mora boundary (1400) it is exactly きょ's share. At the end (1800) it is 1. I compare within 1e-9, since the expected values use the same metrics and the same arithmetic.